When a catalogue is created, or an old one is upgraded, the "is managed by" and "has resource" relations that come from doclinks hold NULL in the column right after the target. That column should name the relation's source object, so these relations are tied to the port or dependency they describe rather than left unattached.

Today the relations made for ports and dependencies ("4 is managed by 0", "5 is managed by 0", "5 has resource 0") come out of catalogue creation with NULL in the field that follows the target id. The version 6 upgrade has the same gap for "11 is managed by 0", "12 is managed by 0" and "12 has resource 0". Both paths should instead put the source object's id there: 4, 5 and 5 on creation, and 11, 12 and 12 on upgrade.

Creation and upgrade probably share or mirror the code that writes these relations, so both need the fix, and each path's test should change its expected rows. I'll scope the fix to these two relation types. The upgraded "3 nav 4" relation is also marked "Upgraded from doclinks" and keeps NULL in that column, and the test should pin that down too. The tests should fix the exact value in that column for each relation. All other fields, such as "Upgraded from doclinks", the flags and slot_name/context_path, should stay as they are.